URL-safe base64 decoding exists twice: the store's token parsing uses its own URL form of Base64, while the engine's detectors use a separate one. Keep a single URL-safe decoder so token parsing and detection cannot drift apart, while JWT-style unpadded pieces keep decoding as they do now.

Today `decodeObject` calls `Base64::decodeUrl`. That function rewrites "-" to "+" and "_" to "/", which means the standard characters are accepted too. It rejects any length that leaves a remainder of 1 mod 4, pads the rest with "=", and hands the result to the strict `decode`. The Discord and JWT detectors instead call `decodeBase64Url`, which is a second implementation of the same idea. I want everything to go through the engine's `Base64Url::decode`. The callers differ on padding, so I pass it per call. Token parsing here keeps optional padding, as JWT pieces need. The detectors pass `refused`, which probably matches what `decodeBase64Url` does now, but that needs a check.

Once this file switches over, `decodeUrl` and its declaration have no callers, so they go, along with the Base64 test that covered them. Whether the shared decoder still accepts "+" and "/" needs a look. The old test pinned "Zm+v" decoding. A test on the new decoder should cover unpadded "Zm8", "-_-_", and the rejection of a single "Z".